Typing a two-digit year into a date edit always puts it in the current century, so a birth date typed as 12/25/98 turns into 12/25/2098. Bounds checks then reject it, or it is stored wrong. Users need to be able to set a century window, as Delphi's TwoDigitYearCenturyWindow does. It should work both process-wide and through a validator's own format settings. StrToDate, StrToDateTime and the date validator's year completion should all read a two-digit year the same way under that window. A window of 0 should keep today's behaviour.

Right now the date scanner behind StrToDate adds CurrentYear() / 100 * 100 to any year typed with two digits or fewer. The comment there says so: there is no window around the current year. In 2026, "98" always becomes 2098. The date validator reads text the way StrToDate does, so SetText widens "12/25/98" to 2098. A bounds check with Max set to Today then fails a date the user plainly meant as 1998. Nothing in the settings can change this.

I will read the window from the TFormatSettings the scanner already carries (FSettings), using a TwoDigitYearCenturyWindow field. A validator with its own settings then keeps its own window, and the process-wide value drives the default path. I pull the arithmetic into a free function, ExpandTwoDigitYear(Year, CurrentYear, Settings), so it can be tested without the clock. Window 0 keeps the old current-century rule. Otherwise the pivot is CurrentYear minus Window. I put the year in the pivot's century and add 100 if the result falls below the pivot. A window larger than the current year would make the pivot negative, so I clamp it with std::max to 0; that needs <algorithm>. With a 5000 window, 98 then stays 98.

The edge cases are these. A four-digit year like 0098 must not be windowed. The YearDigits <= 2 check already guards that, and I keep it. A missing year still takes the current year, untouched by the window. Around century boundaries the window has to move with the current year: in 2080 with window 50, year 29 is 2129 and year 30 is 2030. Window 99 in 2026 maps 26 to 2026 and 27 to 1927. ResetLocale should probably set the global window back to 0; that needs a look where the globals are reset.

The tests should cover the expansion table directly, plus StrToDate and StrToDateTime with both global and own settings. On the validator side, both a shared and an own-settings validator should widen the same way. The own-settings one should ignore later global changes. Bounds should judge "12/25/98" as 1998 once the window is 50 and still reject "12/25/30". The doc example should set the process-wide window to 50, and the customer form's birth-date edits should set window 99 on their validators, so 98 reads as 1998.